The interpreter's dispatch over block kinds ends in a catch-all that treats any unmatched kind as a comment. A new block kind added without its own run step would compile and then be skipped silently when run. Such an omission should instead fail to build.

In ejecutar_bloque, std::visit runs a lambda that picks an ejecutar_* function with an if constexpr chain. The final else returns Hecho{} for anything left over. Today the only kind left over is bloque::Comentario, but a new alternative added to TipoBloque would land in that same branch. The program would then silently do nothing for it. The other visitors over TipoBloque are moving to one overload per kind so that a missing kind breaks compilation, and this one should give the same guarantee.

I could rewrite this visitor as an overload struct too. But here every branch shares the same arguments (it, b, k) and the chain reads cleanly, so the smallest fix is a static_assert in the final branch requiring K to be bloque::Comentario. Comments keep returning Hecho{} with no pause or trace. The check fires only at compile time, so there is nothing to test at runtime beyond comments still running as no-ops.